The serial text that a label's facts report is taken as the whole trailing run of same-class characters. That can give more than three characters, or take in digits of a barcode field before the serial. It should name only the characters the serial actually steps: at most three, never barcode digits.

Today label_serial_text walks back from the cursor for as long as cells are in the serial class, with no lower bound. A label "1234" therefore reports "1234", and "123" with a two-digit barcode field from column 0 reports "123". ser_value_at already holds the right rule: at most three characters, never reaching back into a barcode field. It is tied to the current line, though, and returns a value rather than a count. So I am declaring in this header a serial_window(record, line, position) that returns how many characters a serial ending at that position may take. label_serial_text can then set a floor of end minus that window for labels. Blocks keep a floor of 0, because a block's serial steps the whole run.

The implementation still needs to be written next to ser_value_at, and it should probably share its logic so the two cannot drift apart. The header only forward-declares LabelRecord, to avoid pulling in the label header. A test should pin these cases: "123" with a two-column barcode gives "3", "A12" gives "12", "1234" gives "234", "AB" gives "AB", and "12AB" with a two-column barcode gives "AB".